When pages close their connection while the service is over its memory budget and has stopped reading from them, the service does not notice they are gone. It keeps holding those connections, and the memory tied to them, until it closes the pages holding the most data, which happens only after about 30 seconds. Departed pages should be let go within a few seconds, and the service should still serve the next page normally. This matters because a burst of large pages that give up can leave the service stuck over budget for no reason.

Under the budget brake the service stops reading from a page. When that page then closes, its kernel still holds most of what the page sent, queued behind data the service never took. The page's close waits behind that data, so nothing reaches the service to say the page has left. The existing test, PagesThatTogetherHoldTooMuchAreBrakedAndTheLargestClosed, covers the service eventually closing the largest pages. Nothing covers pages that leave on their own while braked, and for those the only way out today is that slow path, about 30 seconds.

The service can learn of the departure by sending to the braked page. The page's kernel answers with a reset, and the service sees an error and drops the connection. I will probably have the service send something to braked pages on a short interval and act on the failure. Waiting for a close notification will not work because none arrives, and shortening the 30-second closing of the heaviest pages would cut off pages that are still alive. Sending costs little and only hits pages that have really gone.

The test needs a count of the service's own open ends that does not depend on the service's internals. I will read /proc/net/tcp and /proc/net/tcp6 and count rows whose local address, field 1, ends in ":4585". Among those rows I count only state 01 (established) and state 08 (closed by the peer but not yet by the service). Matching on the local address means the test's own client ends, whose remote side is that port, are not counted. A table that cannot be opened is skipped, which also keeps the helper quiet on systems without /proc. The new fresh Client has to connect only after the count reaches zero, or it would be counted itself.

The test sets CARDSOCKET_MEMORY_BUDGET to 512 KiB so that each page's first read pushes the service over budget. It opens four RawPages, queues three 1 MiB frames on each, and sends until stalled. It asserts that exactly four service ends are open, then destroys the pages while their data is still unsent. It then polls for up to 10 seconds and expects zero open ends, with the elapsed time under 5000 ms, well short of the 30 seconds. Finally a fresh client must get a non-empty reply to a version request. I will also add the QFile include the helper needs.